The test that checks tool windows never cover the main window's editors builds its ROM from Platinum data. That is not the tallest layout the Moves and Evolutions editors can reach. The test should exercise the worst case, so that overlap with the tallest editors gets caught.

The test ToolWindows.NeverCoverTheMainWindowsEditors waits for the window manager to frame the main window. It then builds a ROM image from an ImageRecipe with game code "CPUE" and personal members read from pt_personal.csv in samplesDir(). It opens that ROM and selects row 444. The check is only as strong as the layout it measures. HeartGold carries 52 tutor moves, so its Moves and Evolutions page grows taller than Platinum's. A window placement that clears the Platinum layout could still sit over the HeartGold one and pass unnoticed.

I want the test to build the tallest case, so I switch the recipe to game code "IPKE" and read members from hgss_personal.csv instead. I add a short comment saying why HeartGold is used. That sample file probably exists already, but I still need to confirm it has enough entries for row 444 to be valid. The rest of the test, including the open and the row selection, stays as it is.